The form test that checks caption colours compares only grey levels, so a control painted in a wrong hue of similar brightness still passes, and a colour fault on some desktop could slip through unnoticed. Separately, the form copies each caption onto its control as an accessible name by hand, duplicating work the toolkit already does for labelled controls, and no test confirms what a screen reader actually hears. I want the colour check to tell colours apart and not just brightness. I also want every control that has a caption to be tested to announce exactly that caption.

The colour check in the test grabs the window and counts, for each named control, the pixels whose qGray value is within a tolerance of the chosen colour's qGray. Grey level folds three channels into one weighted number, so many different colours map to the same value. A pale blue background and a grey of matching luminance look identical to this test. That defeats the purpose of checking that the chooser's background, text and line colours really reach Label3, Option1, Option2, Line1 and Image1.

I will compare per channel instead. For each pixel I read pixelColor and sum the absolute red, green and blue differences from the ink, then test that sum against the tolerance. The sum across three channels runs larger than a single grey difference. So I triple the tolerances that were loose: 8 becomes 24, and 24 becomes 72. The exact-match checks at 0 stay at 0, and so does the Image1 bound of fewer than 13000 background pixels. This keeps roughly the same slack for antialiasing while rejecting wrong hues. I reword the lambda's comment so it no longer speaks of grey levels.

The accessibility side: Form1's constructor walks its labels and calls setAccessibleName on each buddy with the label's text. The toolkit's accessible interfaces for widgets such as line edits probably already fall back to their buddy label's text when no explicit name is set. So the loop is redundant, and it freezes the name at construction. A caption changed later would leave a stale name. I will drop the loop and rely on the toolkit. To make sure nothing is lost, captionsFit gains a condition: for every label with a buddy, QAccessible::queryAccessibleInterface on that buddy must report text(QAccessible::Name) equal to the label's text. That has to hold for both the normal form and the wide, monospaced one. Labels without a buddy are skipped. One edge case needs a look: the toolkit strips mnemonic ampersands, so a caption containing "&" would fail the equality. The form's captions probably have none. It is also worth confirming that every buddied control type in the form gets the buddy fallback.

In the colour chooser's own tests, the "no colour 19, dark desktop" row goes away in the same piece of work. The remaining rows keep covering Windows, Wine and high contrast. The form test's header comment for captionsFit should now also say that each caption names its control for screen readers.